The format table is supposed to say everything the program does with a file of each extension, but decoding escapes it. Which formats take their own path (JPEG, PNG, Targa, TIFF, DDS, and XPM, which must avoid DevIL's crashing reader) is decided elsewhere, format by format. So adding or changing a format means finding those scattered special cases. I want the table row to carry how its pictures are decoded, with one place that routes any picture request through the rows. It should also be possible to exercise that routing in a test against a made-up table rather than the real one.

Today each row of kFormats holds eight things: extension, read route, write route, uses, depth, sides, structure check and metadata stripping. Nothing in a row says how the pixels come out. The JPEG, PNG, Targa, TIFF and DDS special paths, and the hand-off of "xpm" away from DevIL, live in the decoding code instead. The comment above the DevIL rows even talks about "the decode" handing xpm to the platform's loader, so the table documents a rule that some other code enforces. That split is the thing to remove.

I'll add a ninth field to every row: a decode function, or nullptr when the reader's ordinary decode is enough. The JPEG family (jpg, jpeg, jpe, jif and the rarer names) gets decodeJpeg. png gets decodePng. The Targa names (tga, vda, icb, vst, targa) get decodeTarga. tif and tiff get decodeTiff, and dds gets decodeDds. xpm keeps devil() as its reader but names decodeByPlatformLoader. That keeps the crash avoidance in the row itself. Kin names have to carry the same decode as their main row, just as they already share sides, check and metadata. Every other row gets a trailing nullptr. The decodes themselves go in a header beside the table, included here. The PictureFormat struct needs the new member, and the header needs the new declarations.

The single entry point is decodeByFormats(formats, request, file, make). It looks up the row for request.ext. If the request names no reader and the row is missing or lacks kOpens, it refuses. The route is the request's reader if one is given, otherwise the row's. Choosing the row whose decode applies takes some care. For a FreeImage route, every row sharing that FIF code should decode alike, so I look up the row by format code with freeImageFormatRow. For any other reader, I keep the extension's row only when its reader matches the route. Otherwise a request that forces PlatformLoader on an "xpm" file would still pick up the DevIL row's decode. It then gets readerDecode(route.reader) instead, which is right. A DevIL request for xpm still keeps the row and still avoids DevIL. jng is read by byContent, which is probably not the plain FreeImage reader, so it keeps its own row and, having no decode, falls to its reader's.

I'll take the table as a span instead of reaching for kFormats directly. That way a test can build its own rows, including one with the new Reader::Own route for a format no library reads. For the same reason pictureFormat and freeImageFormatRow each get a span overload, and the existing one-argument versions forward to them with kFormats, so current callers don't change. freeImageFormatRow must now skip Own rows as well as DevIL ones. An Own row's format code means nothing, and it could probably equal a real FIF code and steal that format's lookup.

Elsewhere, decodePictureFile should go through this function. Reader::Own has to join the reader enum, and readerDecode has to cover every reader. The call bundle passes the formats along too, so a decode can look rows up in the same table. Any now-unused decode helpers can go, such as decodePictureHere and loadPlatformPicture. Callers of those still need checking.

Tests should pin down several things. With a made-up table, an Own row's decode is called for its extension. An unlisted extension with no named reader is refused. A FreeImage request resolves to the decode of the first row with that FIF code, whatever extension was asked for. A request naming a reader different from the row's gets the reader's plain decode, while a DevIL request for xpm still reaches the platform loader. Finally, freeImageFormatRow never returns an Own or DevIL row.